When the launcher is killed while it replaces a file, the old file can stay behind under a temporary name. It is left beside the real file with nothing to clean it up later. This happens in an instance's service folder, next to pack.json or state.json, and in a folder of downloaded libraries. Each kill can leave another stray file in the user's folders. The wanted outcome is that whatever such a kill leaves in any folder where the launcher replaced a file is swept at the next start.

Today replace_file swaps names with the target whenever the source has a temporary name, because that is much faster than a rename over an existing file. The swap leaves the old file under the source's name until it is removed, and the comment assumes "the sweep" will catch a kill in that moment. But the start sweep only covers the folders it knows about. In a service folder or a libraries folder, the leftover temporary file is probably never cleaned. The same gap exists for the temporary file that write_file_atomic writes, and for the copy made beside the target when every rename is refused.

I will rely on the process's list of temp folders (fsutil/temp_folders.h), which the next start sweeps. The swap becomes conditional on list_temp_folder succeeding for the source's parent. If listing fails, replace_file falls back to the slower rename-over path instead of risking an orphan. write_file_atomic lists the target's folder before writing its temp file, and the copy fallback lists the target's folder before making its copy. In those two places a failure to list does not stop the write, so the result is discarded. The download's place_part needs the same guard: it takes a temporary name only when the target's folder is listed, and otherwise renames over the target. Its comment should say so, and so should the header comments for replace_file and write_file_atomic.

The test should kill a child process between the swap of names and the unlink of the old file. It should do this for pack.json, state.json and a library download, then run a fresh start and check that no temporary name is left in any of those folders.